Reading large delimited text files is slower than it should be. The time goes to the work done for every line and every field: each line is scanned more than once before its fields come out, and small steps that run millions of times each cost a function call. Loading big data files should be noticeably faster. The results must not change: the same fields, the same heading skipped, the same rules for quoted fields, blank lines, line ends and line-length failures, and the same handling of workbook sheets.

Today `nextRow` pulls each record through `nextRecord`. That calls `nextLine`, then always runs `quoteOpenAtEnd` over the line to see whether a quoted field runs on into the next one. Then `splitter_.split` walks the record again, and the fields are copied out with `fields = splitter_.fields()`. `LineReader::next`, `trimField`, `number` and `readNumber` all live in the source file, so each line and field pays for a call. Most data lines hold no quote at all, so the quote scan is wasted work on nearly every line.

My plan is to test once whether a line holds a quote at all. A plain line goes straight to splitting on the separator. Only a quoted line goes to a join step, which keeps the existing `quoteOpenAtEnd` logic and the LF joining into `record_`, and then to the full splitter. The per-line and per-field pieces move inline into the class: `nextRow`'s text path, `nextLine`, `number`, `readNumber`, and, in another header, the line reader, the fast check in `trimField` and the splitter's entry points. The fields should be handed over from the splitter rather than copied, probably by a swap. The sheet path is rarely hot, so it moves unchanged into its own out-of-line function. I prefer this to tuning `quoteOpenAtEnd` or `split` separately, because the single quote test lets one scan decide both whether to join and how to split.

Edge cases to watch:
- A quote on a line whose field closes on the same line must still yield one record.
- A multi-line quoted field must still join with LF.
- A failed read during a join must end the pass instead of skipping the row.
- A line longer than `kMaxLineBytes` must still fail with `LineTooLong`.
- Lines with no filled field must still be passed over.
- The heading must be dropped only after a row counts as filled.

Tests should compare rows from files with CR LF, blank lines, only separators, quoted separators, quoted line breaks, a zero separator, decimal commas and sheets. Another test should check that the fields handed out stay valid until the next call.